Callers build the placeholder values for the mail template by naming only the fields they fill, for example just the event, room and dates. Today that form of initialisation probably draws missing-field warnings from the compiler for every unnamed QString in the placeholder struct, which clutters the build and hides real warnings. The wanted outcome is that the mail text's placeholder struct, like the other plain data structs used this way, can be filled partially and compile quietly. Unnamed fields should stay empty strings, as they are now.

MailText::Felder is a plain aggregate of seventeen QString members, one per template placeholder, from #Veranstaltung# through #Termine#. None of them has a default member initialiser. When a caller writes a designated initialiser that names only some of them, the rest are still value-initialised to empty QStrings. So the behaviour is already right. The problem is probably diagnostic only: compilers tend to flag missing fields in an aggregate initialiser when the omitted members carry no initialiser of their own.

The fix I want is to give each member an empty brace initialiser and to say in the struct's comment why it is there. I prefer this to switching off the warning project-wide, because the warning still catches real omissions in structs where a missing field matters. I also prefer it to making every caller spell out all seventeen fields, which would bury the few values that matter. Adding `{}` does not change the value of any member. Felder also stays an aggregate in C++20, so existing brace and designated initialisation keeps working, and field order must not change, because designators have to follow declaration order. The same treatment belongs on the other partially initialised structs, such as Person's string fields and PromptMessage, where only the string and string-list members still lack initialisers.

There is no runtime change to test. What matters is that the project builds without the missing-field warnings at the call sites. Existing tests that fill these structs should pass unchanged, with the unnamed placeholders still coming out as empty strings.